The font-embedding setting is compared against bare numbers (0, 1, 2, 3) in several places, including the check that decides whether a font face is embedded. Nothing ties those numbers to their meaning, so readers must guess, and a mismatch between the settings page, the registry reader and the writer would go unnoticed. The same embedding choices should be spelled out by name everywhere.

WantsEmbedding switches on writer.fontEmbed with literal cases. Values 2 and 3 embed every face, value 1 embeds only faces that IsFaceInEmbedList accepts after WithoutVerticalMark strips the vertical mark, and anything else embeds nothing. The same numbers are repeated in the settings page's choice table and its enable/check logic, in the byte-option reader's default and range, and in DrvGetGlyphMode. Only habit keeps them in step. I plan to use the shared named values from the printer settings header (kEmbedNone, kEmbedListed, kEmbedAll, kEmbedNonStandard) so every user refers to one definition. I am not adding a local enum in this file, because that would just copy the numbers again.

Behaviour must not change. Each named case has to map to the same number it replaces, and the default branch still covers out-of-range values. A test should pin down that "all" and "non-standard" embed any family, "listed" defers to the embed list, and "none" or unknown values embed nothing.